Which evaluation model to use (the classic one or the refined one) is chosen in the computation parameters dialog, but that choice is lost when the program is restarted. Accepting the dialog should save the chosen model, so later sessions start with it.

Today `EditParameters` shows the dialog and returns false if it is not accepted. On accept, it hands `dialog.Parameters()` to `SetComputationParameters(doc, ...)` and returns true. The evaluation model is read through a global `GetEvaluationModel()` that takes no document. The engine falls back to it when its run options give no model, through `options.model.value_or(GetEvaluationModel())`. So the choice probably lives only in process memory, and `SetComputationParameters` probably updates it. I still need to check that. Nothing writes it to the settings store, so every launch starts again from the default.

I will add one call after `SetComputationParameters`, only on the accepted path, so that cancelling persists nothing. It saves `EvaluationModelName(GetEvaluationModel())` as a Latin-1 `QString` through `CSettingsStore::WriteEvaluationModel`. Reading the global after the set saves what actually took effect. Storing the name rather than a raw enum number keeps the setting readable, and it stays valid if the enum is reordered. The startup code still needs a look, to confirm that it reads this key back and sets the global model before any run. A test should accept the dialog with the refined model and check that the stored value is its name. It should also check that cancelling leaves the stored value unchanged.